Three places save a document's modified mark and put it back by hand, each in its own way: zooming, moving the selection frame, and exporting a copy. Each does this because the view reports a change while the card stays as it was. That is easy to get wrong, and one place already has a private helper for it. I want one shared way to keep the mark that all of them use, so it always comes back correctly.

Today TMainForm::SetZoom, TMainForm::ExportCard and TCardDocument::SetSelection each copy Modified into a local and assign it back afterwards. If a new early exit goes in between, or something in between throws, the mark is left set. One implementation file already has a small RAII class in an anonymous namespace that restores the flag in its destructor. I'll move that class next to TCardDocument in the header, so the document itself and the main form can both use it. That is better than keeping several private copies or adding save/restore methods on the document. The class holds a reference and cannot be copied. It only makes sense for a scope that is shorter than the document's life.

At each call site I'll scope the guard in braces so it ends before the code that follows. In SetZoom that code is ShowZoom. In SetSelection it is the OnSelectionChanged callback, which should still see any real Modified change it makes. In ExportCard it is the status-bar message. The old copy in the anonymous namespace must go, or the two definitions will clash. A test should check that zooming, reselecting a layer and exporting each leave Modified unchanged, both when it starts true and when it starts false.